Several sheet test files each define their own copy of the same small helpers. One reads a cell's text as a std::string, and one is a sort callback that orders texts by length. These copies can drift apart. The tests should share one definition of each helper so they stay consistent and stay easy to maintain.

In this sort test file I define a free function ByLength(CQorSheet*, long, CString a, CString b) that returns a.GetLength() - b.GetLength(), and I hand it to vSetCallbackSort(-2, ...). The resort test file has an identical ByLength. The clip, missing-value and arrange tests each carry the same Text(sheet, col, row) wrapper around bGetCellText. This is pure duplication in test code. The fix is to move these helpers into one shared header that sits next to GridTestHost.h and have each test include it. I'll name the shared versions ByTextLength and CellText so the names don't collide with any local helpers such as Order, Ids or UserValues.

Here I drop my local ByLength and switch the callback to ByTextLength. The shared callback has to keep the same signature and the same shorter-first result. Otherwise the expected order {1, 3, 2} for "ccc", "a", "bb" in ColumnCallbackAndRightJustifiedTexts changes meaning. The existing assertions already pin that order, so no new test is needed.